The shared checks that every program runs are weaker than the per-program tests that exist now. For a table that cannot be created, they check only the exit status and an empty standard error, not what the report says or which other tables are left behind. For random bytes, they check for no crash, the status and the tables. They do not check how the report ends, they never fill other inputs, and they never use a program's own alphabet. Several programs still keep their own random-byte tests. The shared checks should pin down each program's messages and endings so those separate tests can go.

Today TableThatCannotBeCreated loops over g_program.tables and puts one folder in each table's place. It expects StartupFailureStatus, an empty standard error, and the same run for the sample and for garbage. That is all it asks. It never reads the report, never looks at the other tables the run leaves, and never tries two folders at once. The differences between programs are exactly there. Some name only the first table that fails and others name each one. Some print the missing-tables preamble and others do not. One ends with "writting\r\n". The merged scripts of missionscan and expandscan only fail after the quests or definitions are checked, so those runs need earlier scripts given in place of the sample world. A generic loop cannot express this, so I want a table of rows per program. Each row gives the folders, the whole expected report with a {LINE} placeholder, and what is left of the other files: the byte-order mark alone, or nothing. Any earlier scripts the run needs go in the row too. Comparing through e2e::Differences then covers the report, standard error, status and the left files in one go.

I keep one guard so the table cannot silently go stale. Every table in g_program.tables must appear alone in some row, or the test fails and names it. Rows with several folders are additional. They show whether the report names the first table or every table.

RandomBytesEndCleanly currently runs four fixed rounds against the program's own script: plain random bytes, sample-script units, a trailing odd byte, and FF FE with sample units. It never checks the ending of the report. Meanwhile mobscan, spawnscan and missionscan each have a random-bytes test of their own with stronger claims. Mobscan expects its closing line. Spawnscan expects "Parsing npcpos.txt failed at line[" on failure. Missionscan feeds the same bytes to fstring.txt and expects both quest tables always written. I fold those claims into a second row table. Each row holds an alphabet, the other inputs that take the same bytes, the allowed endings (status, standard error, a held text, an ending suffix), the tables always written, and a count of short runs.

Spawnscan's old test used 40 seeds and missionscan's used 20, so those counts carry over as shortRuns. Each short run is up to 4,000 units, because those grammars decide a lot in the first tokens. The generator becomes a small class so that several inputs and rounds draw from one stream. Alphabet rounds and sample-unit rounds take a unit from their source nine times in ten and any unit otherwise. Some alphabets need an embedded NUL, which calls for the "s" string literal.

The ending check has a few traps. Missionscan and expandscan have no endings listed, so nothing is checked for them. Fortscan may stop at an undefined word with no closing line and an empty standard error, so that ending needs its own entry. For a successful ending, the closing text must be the last thing in the report, not just appear somewhere in it. The "holds" text of a failure ending must not appear in a report with a different status. A table named as always written that is missing is a failure. Otherwise a missing table is still skipped.

Elsewhere, the per-program random tests in mobscan, spawnscan and missionscan go away, and their header comments should say random bytes now live among the common checks. The harness helpers EndedCleanly, RandomBytes and RandomScript lose their callers. I will grep for any other users before deleting them. I also need to see that nothing else relies on the kSyntaxError the mobscan file defines.

Tests should pin down the exact report for each single folder and for each pair, the left-over files for each, and every program's endings under every round, including the odd-byte and every-input rounds.